Several C++ sources and tests have lines that run past the project's column limit, and include blocks that are not sorted alphabetically. This makes diffs noisy and reviews harder. It also means an automated formatter check cannot be turned on without first touching a pile of unrelated lines. The test that checks that importing everything fills each field with the game values has a few of these long lines. I want it, and the other affected sources, brought into line with the standard layout. No behaviour should change, and every test should still check exactly what it checks today.

The ImportAll test checks every editor field after an import. It compares wheel positions against dt::kTyreShown, car shape names against a fixed list of eleven team captions, and the three team caption panels against the Mister-converted team name. It also checks the driver abilities and variations. Some of these statements are a single long line: the tyre position EXPECT_EQ, the teamCaptions initializer, the range-for over teamsCaption, positionsCaption and imagesCaption, and the qualifyVariation check. These lines go past the width the other files are now wrapped to, which looks like about 100 columns. That is the only problem here. The logic is fine.

I want to rewrap these lines the way clang-format would. Arguments that overflow go onto a continuation line aligned with the opening parenthesis. A range-for whose initializer list doesn't fit breaks after the colon. The teamCaptions list gets packed four per row with aligned columns, much as the camera-caption list in the window layout test is packed eight per row. I could instead pull the name list into a local variable, or loop over the three captions some other way. That would change the code rather than only its layout, so I'll stay with pure whitespace changes. The same pass also sorts the include blocks in the other tests and in Editor.cpp, moving the stray QComboBox include up into order. It expands the one-line Editor setters and accessors into braced bodies and wraps the long constructor signature.

The points to watch are ordering and content. The teamCaptions entries have to stay in the same order, because index t is compared against carShapeName(t), and "Bar" and "Prost" must keep their positions. The initializer list in the range-for must keep the same three names. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting no differences, is enough to show the reformat is clean.